The connections screen shows each saved connection string in full, so a password typed into it appears in plain text in the grid. The password should be masked there, with the rest of the string still readable, while the saved connection keeps the real password.

Today the connections screen fills its grid's third column with the connection string exactly as stored. For something like "Provider=PostgreSQL;Data Source=db;User ID=ana;PWD=s3cret;Port=5432", anyone looking at the screen sees the secret. Masking has to happen only when the text is shown. The registry behind gConnections must keep the real value, since runs open connections with it. So I mask on display rather than changing what Add or the save path writes. The data-link dialog is getting the same treatment for its connection-string box, so that handling is probably worth sharing between the two.

The masking needs to spot a password key by its synonyms, PWD as well as Password, without regard to case. It should replace only the value and leave everything before and after it untouched. That includes the key name as the user wrote it and whatever comes after, such as ";Port=5432". Values that are quoted or hold semicolons, like the dialog's p;w'd, must be parsed as one value and not split. My test adds a third connection with PWD. It checks that grdData cell (2,2) does not contain the secret, that it still starts with everything up to "PWD=" and still contains ";Port=5432", and that ConnectionString still returns the secret.